The game makes no short sounds during play: nothing when the die is thrown, a piece moves or captures, a check is given, a go is missed, or the game ends. Those cues are wanted, heard only while the music/sound switch is on, and the game must never wait for them.

The window layer interface is getting a virtual for playing a short sound of play, with an empty default. The controller will call it at the throw, the move or capture, a missed go, a newly given check and the game's end. Those calls go only through the layer, so my test fake layer has to record them, or the flow tests cannot tell whether a sound was asked for. Today the fake keeps a list of event strings for dialogs, music and buttons. I keep sounds in their own vector of TSound values instead of folding them into those strings. That way existing assertions on events are not disturbed, and tests can compare exact sequences of typed values.

The fake's override just pushes the sound. Forget must clear that vector as well, so a test that forgets between turns starts clean. Tests should pin down several things. Nothing plays while the sound is off. A capture sounds as a capture, not a move. A check that goes on from an earlier turn does not sound again. The game's end gives the end sound.